Building the octree acceleration structure on large scenes reaches a higher peak memory than it needs to. The scene's triangle list and its id and slot maps stay alive while the leaf hierarchies are built, even though the slots already hold the corners. Peak memory during the build should drop.

In build_acceleration_structure, the parallel_reduce over lay_out_slots copies each triangle's data into its slot and computes largest_coordinate_. After that, build_leaf_hierarchies and store_kept_box run. The locals triangles, triangle_ids, slot_of_triangle and triangle_of_slot all stay alive through those calls, so their memory adds to whatever the hierarchies allocate. I want to release them right after the reduction. Assigning a fresh empty container frees the storage. clear() would not, and shrink_to_fit is only a request, so I use assignment for the HugePageVector fields as well as the std::vector ones.

The risk is any later read of these containers. build_leaf_hierarchies, store_kept_box and the code after them probably rely only on the slots and on large_leaf_cells and kept_lists, but I still need to check that none of them touch triangle_ids or the slot maps. If something maps back from a slot to a SubShapeIdentifier, those ids have to be copied into the slots first. A test should build a scene and check that intersection results, including the hit sub-shape ids, match what the build produced before.